Several declarations and call sites in the network and approval-wait code do not match the project's formatting rules. Some continuation lines sit one column off from their opening parenthesis, and some lines run past the column limit while others wrap too early. I want these brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this header, the continuation parameters of the `search` declaration start one column left of the character after its opening parenthesis. The matching definition has the same misalignment. The first line of the `preview` declaration packs `transport` and `catalog` together and runs long, while its remaining parameters already sit aligned under the parenthesis. Elsewhere the wrapping is uneven. Some expressions, such as the `attempt(...)` call, the `learned` check and the agent-catalog `fmt::format` error message, overflow the limit. Others, such as `seconds_left`, `person_wait`, `agent_wait`, `wait_with` and `problem_failure`, break earlier than the limit requires.

Rather than hand-fixing one spot, I'll rerun the configured formatter over the affected files. Declarations and definitions then come out consistent with each other. Everything here is whitespace and line breaks: no identifiers, signatures or message strings change. Nothing new needs testing beyond a clean build, the existing tests passing unchanged and the format check reporting no differences.